The formatting of the sources is uneven. Trailing comments sit at whatever column someone picked by hand: some groups are padded with three or more spaces, some are shifted a column too far, and the neighbouring groups do not agree. Elsewhere, lines are wrapped at different widths. We want the whole tree to follow one consistent, tool-enforced layout, so that reformatting any file leaves it unchanged and reviews no longer show whitespace noise next to real changes. No code should behave differently. This header's enums, attribute and volume constants, and declarations are part of that sweep.

In this header, the trailing comments on the `IfExists` and `Target` enumerators, the `kAttr*` and `kVolume*` constants, and the `ReadAttributesNarrow` declaration are aligned by hand. `Fail` and `Replace` carry extra padding. The four attribute constants share a column one space further out than their longest line needs. The two volume constants are aligned differently from each other, so one comment sits a single space from its code. `ReadAttributesNarrow` has a wide gap that lines up with nothing around it. None of this affects the compiled result. It only makes the file disagree with what the formatter produces, so every future edit near these lines would drag in whitespace changes.

The rule I am applying is the one the formatter enforces across the tree. Consecutive trailing comments in a block are aligned as a group, and the column is set two spaces after the longest code line in that group. A lone comment gets exactly two spaces. The same pass in other files joins wrapped calls and declarations up to a wider column limit, and it adds a blank line before an access specifier. I could hand-tune each group to look nice, but that is exactly what produced the drift, so I am letting the tool's output decide every column instead.

Edge cases are about group boundaries. The formatter aligns only runs of adjacent commented lines, so the attribute block and the volume block each get their own column. That is why both volume comments move out to the shared column, `kVolumeCompressesFiles` by two spaces and `kVolumeSupportsEncryption` by one. Declarations without a comment, such as `ReadAttributes` and `WriteAttributes`, stay as they are. The numeric values in the comments (0x1, 0x10, 0x800, 0x4000, 0x20000) must survive character for character, because they document the Windows values the constants map to.

Nothing else in the file should change: no names, no values, no signatures. Other files are reformatted in the same sweep. I should check that every changed line in them is whitespace or line breaking only, especially the reflowed lambdas in the fault-seam tests. There is no behaviour to pin down with a new test. What matters is that the build and the existing tests still pass, and that running the formatter again over this file is a no-op. A format check in the build would probably keep the file that way.